The page-tool design library can load, edit and save designs, but it can't put them to work. A program has no way to turn a record into widgets, number a record's action and control identifiers across a dialog or page, capture screen objects back into a design, or fit a record and its children to a screen size other than the one it was designed for. Each program has to do this itself. This belongs in the library, next to the object record it works on.

Today the object record class declares only the data work: reading, including the legacy format and children, looking up names among children, and dropping its references to style sets and images. Widget building and the runtime are about to move into this library, with a widget builder and a runtime file. The builder has to give a record its "AID_..." and "CID_..." names and number them across the top-level records of either a set of dialogs or one page. So I'm declaring two public overloads of assign_identifiers. One takes an array of WM_PTM_DIALOG_INFO pointers and a count. The other takes a WM_PTM_PAGE_INFO pointer, where null means nothing else gets numbered. Both feed one private assign_in_scope that walks a flat array of record pointers with a size_t count. That keeps the numbering rule in one place instead of copying it per scope. Null or empty texts mean no name is assigned.

I also need a static capture_widget for the designer. Records made from widgets keep their defaults, which probably matches what capture_objects in the app class does. I need a rescale that takes the app (for the design's size) and the new width and height, and carries the record's descendants along. Forward declarations of the app, dialog, page and screen-object classes avoid heavier includes, and cstddef supplies size_t. Tests should check identifier numbering with a null page, with several dialogs, and with empty texts. They should also check that rescaling reaches nested children.